Two parsers in the library each have a fast path for the common fixed form "YYYY-MM-DDTHH:MM:SS[.fraction]" followed by a zone suffix. The plain date-time parser keeps its own copy of that reader, with its own byte layout, and the offset date-time parser keeps separate layout and whitespace helpers of its own. These copies can drift apart. The fast path must always agree with the general grammar, so the duplication is a real risk. I want one shared fixed-layout reader that both parsers use. It should be able to start at any position in the text. Every input must parse exactly as it does today.

Today `impl::read_fixed_datetime` in this file does several jobs at once. It checks the length (at least 19 bytes) and the separator at index 10 ('T' or ' '). It matches "YYYY-MM-" against `date_layout` as one little-endian word, reads the day with `two_digits`, and reads the clock through `read_fixed_clock`. It then calls `make_date` and returns 0 unless everything succeeded. When it succeeds it writes a finished `DateTime`. So finding the layout and validating the calendar are fused, and the reader only works from offset 0. That is the reason the offset date-time parser cannot share it, and why that parser keeps its own `offset_layout` and its own UTF-8 and White_Space code.

I plan to move the layout reading into a shared header. That reader takes a start position and returns raw fields: year, month and day, plus hour, minute, second and nanosecond. It also returns the end position. Validation then belongs to each caller. In this file I add a small `make_datetime` that runs `make_time` and `make_date` on the fields and returns InvalidDate if either fails. I could keep a reader that returns a validated `DateTime` and give it an offset parameter. I prefer raw fields because the offset parser has a different suffix and may validate in its own order, so a neutral reader suits both. The whitespace helpers likewise belong in a header of their own, separate from offset parsing.

The control flow of `parse_datetime` keeps its meaning. If the fixed reader gives an end position, the text after it must be exactly one 'Z' or 'z'. Only then are the fields validated. Any failure falls through to `parse_datetime_general`, which the comment promises reads those texts the same way. Previously an out-of-range day made the fast reader return 0 and fall through. Now the fields come back and `make_datetime` rejects them, which also falls through. The end result should be identical, including which error the caller sees, because the general grammar produces it. The clock is a subtle point. Before, `read_fixed_clock` decided whether a time was in range. Now `make_time` decides, so I need to check that the two agree on the bounds, probably for second 60 and for the fraction of one to nine digits.

The shared reader also has to keep the old cheap rejections: text shorter than the layout, a bad separator, and non-digits in the day pair. Passing 0 as the start must behave exactly as before. Separately, the test files repeat helpers such as `text_of`, `same`, and random-date generation. Those should move into a common test-support header so the date, date-time and offset suites share them.

Tests should pin down equivalence between the fast path and the general grammar. That covers valid texts with 'T' and ' ', 'Z' and 'z', and zero to nine fraction digits. It also covers texts whose fields are out of range (month 13, day 32, Feb 29 in a common year, hour 24). Those must give the same result as the general parser. Round-tripping random dates through writing and parsing is a good broad check.